The function dialog test file does not follow the project's formatting rules. Its include block is out of alphabetical order, one loop body sits on the same line as its for-header past the line limit, and a trailing comment uses extra alignment spaces. It should be brought in line with the formatter so automated format checks pass and future diffs stay clean.

This is purely a formatting pass over the test file, with no behaviour change. Right now "graph/curves.h" comes before "graph/axes.h", which breaks the sorted include order the rest of the block keeps. In OnlyTheFirstTenFunctionsHaveRows, the loop over 'a' through 'k' calling defineFunctions is written on one long line, which probably goes over the column limit. In the EditCase struct, the comment on the f field is padded to line up with the comment on typed. The formatter would move the curves include after axes, put the loop body on its own indented line, and collapse the comment padding to a single space.

I'll let the project's formatter produce these edits instead of hand-tuning, so the result matches what the check expects. Swapping the two includes is harmless because they are independent headers. The tests themselves, such as the row-label expectations and the EditCase fields, stay exactly the same. No new test is needed, but the existing suite should still build and pass afterwards.